A journal's first write during a run must never overwrite a journal that is already on disk. Today the durable write always renames over the target, so a stale or concurrent journal is silently clobbered. The write should fail cleanly instead, leaving the existing file intact.

Right now durable_write stages the bytes in an owner-only temporary file in the target's folder and then calls ::rename onto the path. That rename replaces whatever is already there. That behaviour fits every later write of a journal. It is wrong for the first write of a run: if a journal is already at the path, it probably holds state from an earlier run that must not be lost. A check-then-write in the caller would race, so the refusal has to happen at the rename itself. I'm adding a no_replace option to DurableOptions, documented beside after_commit. When it is set, the write goes through rename_noreplace instead of ::rename. On EEXIST it logs that the file exists; on any other failure it logs the errno. Either way it unlinks the temporary and returns RC_FILE, and the header comment of durable_write must now list that case.

secret_journal_write needs a mode so callers can ask for create-new. The default stays replace, so existing callers are unaffected. The option has to reach both paths, plaintext and sealed. The test should write once successfully, then show that a second no_replace write returns RC_FILE, the original content survives, and no temporary file remains in the folder.